Plot windows from an earlier view stay on screen when a new view opens. After an STFT, for example, a power spectral density still shows the STFT windows around it. Switching from one frame back to many also brings back every window in use, not the ones that were showing before. Each view should show only its own windows, and switching back should return to the windows shown just before the switch.

In SwitchSingleMultiFrame, going to one frame hides plotterList entries up to tableCount(plotterCount) and then shows this frame. Going back shows every plotterList entry up to tableCount(previousPlotterCount). Nothing touches plotterListMatrix, so the four STFT windows stay up. The return also ignores what was actually visible: after a spectrum of one signal only that window was showing, yet the switch back reopens all of them. To fix this, I record the non-hidden plotterList windows before hiding anything and keep that list on MainWindow. On the way back I restore that list. If it is empty, because a later view has replaced it, I fall back to the old range.

The hiding goes through one MainWindow helper that hides every window of both tables outside a given view and clears the saved list. I use it, rather than per-site loops, so that the spectrum, STFT and raw-signal views, and an unbonded PSD, can never leave strays behind. Because the helper clears the saved list, the single-frame branch has to store it after calling the helper. The return branch shows the view first and then hides the rest. A test should run chains of views (STFT then PSD, a spectrum then switching frames twice, a bonded de-noise after PSD) and check that exactly the expected windows are visible.